Bulk writes, such as importing many tenant forms or rooms, recompile the same few SQL statements thousands of times, because every call to run or scalar on the database prepares its statement anew. These writes should be faster, and callers should not need to manage statements themselves to get that speed.

Right now Database::run and Database::scalar call prepare on every invocation, and the Statement is finalized when it goes out of scope. A bulk write repeats a handful of texts, such as the TempTenantDetails insert in insertForm, so most of its time probably goes to recompiling. I will keep a small per-connection cache of idle sqlite3_stmt handles keyed by the UTF-8 SQL text. The reusable helper takes a handle out of the cache or prepares a new one. After the call, keep resets the handle, clears its bindings and puts it back. I do not share a prepared Statement with callers, because a statement that never leaves run or scalar cannot be used by two callers at once.

The cache is capped at 64 entries. If a statement failed to prepare, if the cap is reached, or if the key is already cached, the Statement finalizes itself as before. The destructor has to finalize every cached handle before sqlite3_close_v2.

insertForm builds its values in a loop, so I also add a run overload that takes a QList<SqlValue>.

scalar needs its result captured before the statement goes back to the cache. Its error texts, "No row." and the engine message, must not change.

Tests should pin down three things. Repeated inserts still bind fresh values, with no stale bindings carried over. scalar returns "No row." on an empty result, including when the statement is reused. Closing the database after cached statements leaves nothing open.